Loading a page image is written out separately in the auto-load run, in single-page loading, and in the text proofreader's show-word step. Each copy looks for the file, decodes it, handles the unsaved-calibration cancel and searches the top-right corner on its own. The copies should behave the same and report problems the same way, so one shared way of loading a page is wanted that all three use.

Today the auto-load header declares its own PageOutcome enum (Loaded, FileMissing, BadFormat, RightTopFailed, Cancelled). AutoLoadRun::LoadNextPage calls CheckPictureFile, then view_.LoadPicture, maps PictureLoad onto that enum, and runs DetectRightTop when AutoSetRightTop is set. The proofreader's ShowWord repeats the same steps with its own messages, and it skips the reload when the window already shows the file. Moving the outcome enum into the shared page-loading header lets a single LoadPage serve everyone. That header also needs an Unchanged outcome for the "already shown" case the proofreader relies on. So this header drops its enum and includes page_loading.h instead. Callers that name PageOutcome through this header keep working, but that still needs a look.

Unchanged is a new enum value, so ReportLine's switch has to treat it as "no report line", the same as Loaded and Cancelled. With that, AddReport can decide for itself to skip empty lines instead of the caller filtering by outcome. The header comments need updating. LoadNextPage should say that a Cancelled page ends the run. ReportLine's comment should say it returns an empty line for any outcome that has no problem, rather than listing loaded and cancelled. Tests should check three things. Cancelled ends the run with no report line. RightTopFailed still places the marker and reports. Unchanged produces no report line.